Every call to getAllUnits returns a freshly built set: the host walks all living units and checks each one for visibility. Bots call this often, sometimes several times in one callback, so it costs a lot in long games. The host should keep that set and return it by reference instead of rebuilding it on every call. The interface should also say how long the reference stays valid.

Today the pure virtual getAllUnits in the Game interface returns UnitSet by value. The simulation's version loops over state_->alive, calls accessible on each unit and inserts it, so every caller pays a full rebuild. I'm changing the signature to return const UnitSet&. The host will keep one set per viewer and update it in place as units appear, die, or enter or leave sight.

The interface comment has to state the lifetime clearly. The reference lives for the whole game, but its contents can change between frames and even within a frame, when a command creates or morphs a unit immediately. Callers who need the contents to stay fixed across such a command must copy. Because each viewer has its own set, set_acting_player no longer needs to invalidate vision. Callers that switch the acting player have to finish iterating before switching back; draw_units is one such caller. A test should check three things: separate sets per viewer, that spawns, kills and sight changes show up in the set, and that an earlier reference has the same address and shows the updated contents.